Tests of the download engine need a valid signed download address for a drive path, like the one the locating API returns. Today only that API route can build one. Tests can reach it only through an HTTP round trip, or by copying the signing rules, which can drift out of step with the server.

Right now the locating API route in add_drive_api_routes builds each URL inline. It computes an expiry eight hours from now, percent-encodes the path with encode_drive_path, and appends line, expires and a sign over the path, a bar and the expiry, all on top of base_url() and "/file". That logic lives only in the route handler, so nothing else can produce an identical link. I want one place that owns the format. So I'm moving it into ServerState::signed_link(drive_path, line) and having the route loop call it once per line. I'm also exposing it on the public FakeDrive as link_for, with line defaulting to 1, next to issue_session and token_for.

One small difference: the loop used to share a single expiry across all lines. Now each call reads the clock again, so URLs in one reply could differ by a second. That is harmless. A test should check that a link from link_for is accepted by the file route and serves the file, and that the locating API still returns one URL per configured line.